Camera controls and camera settings decide whether the camera is reachable by listening to the presenter's device-change notice. They are right only if the settings proxy happens to handle that notice before them. They should refresh only once the proxy has actually picked or dropped its back end.

At present, visualPresenterChanged() tears down the old back end. It then reads the current camera info, gives up if there is no camera, if the camera is not CONNECTED, or if the key is empty, and otherwise takes an instance from ClCamSettingFactory and calls setup() on it. It emits nothing. ClCameraControl and ClCameraSetting connect reachableChanged to ClVisualPresenter::devChanged, and a comment there says this works only because the hub connects the proxy first. That depends on connection order, and nothing enforces it.

I'll have the proxy emit a backEndChanged signal at the end of visualPresenterChanged(). The signal must fire on every path, including when no back end is picked, so listeners also see the drop. To get that, I'm moving the early returns into a static helper, backEndOfCurrentCamera(), which returns null for no camera, a camera not connected, or an unknown key. Then the single emit at the end is reached every time. Both listeners switch to the new signal and no longer include ClVisualPresenter. A test should check that the signal fires once per presenter change, and that when it fires the proxy already holds the new back end, or null.